The end-to-end bridge test for link loss is flaky on a busy machine. When the WebSocket link drops, the bridge closes its TCP ports and reconnects after a fixed 100 ms. That is often too short for the test to see the ports closed before they reopen. The link-loss test needs a longer window to check reliably, while the other tests keep their fast reconnect.

Today the shared test helper writes a config with ws_reconnect_delay hard-coded to 100. So every bridge in the tests reconnects 100 ms after losing the link. link_loss_closes_everything_and_recovers wants to see every TCP port closed before they come back. On a loaded machine the test can miss that whole window, and the check fails even though the bridge behaves correctly. Waiting longer inside the test does not help, because the ports reopen on their own. The window itself has to grow.

I'll add a reconnect_delay field to Bridge_options with a default of 100 and put it into the config template in place of the literal. Then Test_bridge_e2e::start takes it as a second parameter, also defaulting to 100, and passes it into the options. The link-loss test calls start(15, 3000), so the ports stay closed for seconds. Every other caller keeps its old timing, and the other suites stay fast. The test still has to show recovery after the delay, so it must allow enough time for the reconnect after 3000 ms. Its later waits probably need checking for that.